Company files made by the first version of the program carry text indexes ordered by an older case-insensitive rule that folded only A to Z. Today's rule folds every letter, so lookups and ordering on those old files can disagree with the indexes. When an older file is opened, its text indexes should be reordered under the current rule, and the file should be marked with a newer schema version so this happens only once. New files should carry the current version too. Tests should pin down both behaviours.

Today UpgradeCompanyDatabase only adds the document totals (table, triggers and index) when inv_totals is missing, and it fills them once. It never reads or writes PRAGMA user_version. The schema stamps version 1, and the test checks for that literal 1. Nothing can tell a first-version file, whose NOCASE indexes were built under the A-to-Z-only folding, from a current one. So there is nowhere to hang a one-off rebuild of those indexes.

I'll move the totals logic into a local AddDocumentTotals helper and keep it as is. UpgradeCompanyDatabase will call it, then read user_version. If the value is below a new kSchemaVersion of 2, it runs REINDEX NOCASE and writes the new version. Gating on the version stops a REINDEX on every open of a current file. Testing for the totals table instead would not work, because a file could have gained its totals under the old rule. The constant goes in the header, so the schema text and the tests can refer to it in place of a literal.

On the test side, the seed-row test should compare user_version to kSchemaVersion. A new test should check that SchemaText contains "PRAGMA user_version = N;" for the current version, so the schema and the constant cannot drift apart. The earlier-file test builds its file from older SQL, so it must set user_version to 1 explicitly. After opening it, the test should see the current version. The schema text itself needs its pragma raised to 2, which I still have to check.